The load session can only run a full firmware load, and it reports nothing beyond the loader's final status. Users and scripts that drive several receivers need two more things. First, a probe that only detects the receiver and reports what it heard, sending nothing after detection. Second, an optional check after a completed load that detects the receiver again once it restarts. These results must come back with the session's outcome so exit codes and machine-readable output can report them. Without them, nobody can tell whether a receiver answered or which version it now runs.

Today Work builds a CLoaderW6 and calls Run, and after the try blocks it always copies state_.GetStatus() into outcome_.status. LoadOutcome only carries status, cancellation, the open error and a failure message. A request can't ask for detection alone, and a verification can't be reported. Each session also needs its own receiver rates object to hand to the loader through deps, because sessions run side by side on different ports.

I'll add probeOnly and verify to LoadRequest. Probing calls loader.Probe and records the detection facts. For a load, Run goes first. Then, if verify is set and the status is STATUS_FIRMWARE_COMPLETE, I set verifyRan, call DetectAfterRestart, and record the facts again. The subtle part is the status: the later detection rewrites the shared state, so reading the status at the end would hide the load's real result. I capture it straight after Run and use a statusTaken flag. The trailing read then only happens for a probe or when Run did not return normally, meaning a cancellation or an exception. A small const helper builds the facts: answered means the status is STATUS_CONNECTED, plus attempts taken, the attempt limit passed in, bytes heard, and the trimmed firmware text and boot loader version when they were seen. I keep this in one place instead of filling the fields at each call site.

Tests should check three things. A probe sends nothing after detection and fills detection. A verified complete load keeps STATUS_FIRMWARE_COMPLETE even when detection after the restart fails. A failed or cancelled load does not run the verification, and verifyRan stays false.